The page server and its related types in the viewer carry a leading "T" on their names (THttpPageServer, TPageRequest, TPageResponse, TPageHandler and others). The code should use plain type names, with no behaviour change, so naming is consistent and easier to read.

Today the server header declares THttpPageServer. Its Handler alias points at TPageHandler, and it has an explicit constructor, a destructor that stops the server first, and deleted copy operations. The opening comment speaks of TPageRequest and TPageResponse. I want the class to become HttpPageServer with its constructor, destructor and deleted copies renamed to match. Handler should alias PageHandler, and the comment should use the new request and response names so it does not fall out of step.

I could keep the old spellings alive as aliases, but that leaves two names for one type, so I rename outright and update every user together. That covers the handler and answer-writer header and its source (AnswerWriter, CallHandler, AnswerRawRequests), the request parser and plan types, the forward declaration in the manager header, ManagerOptions, HighlightState, the input hook factory, and the wire tests. TEbookManager still has the prefix. Whether to rename it here or later still needs a look. Behaviour does not change, so the test is that the whole project compiles and the existing PageServerWire tests pass under the new names.